The test sources have drifted from the project's agreed formatting style. Trailing comments are spaced inconsistently, some string literals and calls run past the column limit, and initializer lists are packed several cases to a line. Running the formatter over these files produces large spurious changes, and that noise buries real edits in review. The test files, this one included, should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds the PadXmlReading tests. A few spots differ from what the formatter produces. The `name` member of the `Case` struct has three spaces before its trailing comment where one is wanted. The "numeric" case puts its expected value, the adjacent literals "Caf\xE9 \x80" and "5", on the same line as the body, where the formatter puts them on lines of their own. In FilesThatAreNotWellFormedKeepTheLineReading, the `Pad(...)` call is aligned after `const std::string bytes =` in a way the formatter breaks differently. The other test files have the same kind of drift: member-pointer loops, lambdas, QTest row streams and packed case tables.

I'll apply the formatter's output rather than reflow by hand, so the result stays stable when the formatter runs again. One edge case needs care. The "numeric" expectation is two adjacent string literals because "\x80" followed directly by "5" would be read as a single longer hex escape. The split has to stay after the reflow. Putting the two literals on separate lines keeps them as two tokens, which concatenate to the same bytes, so the expected value does not change. The other edits touch only whitespace and line breaks.

No test gains or loses anything. The check is that every test in the suite still passes as before, and that running the formatter again on these files makes no further changes.